When an expression has several variables, a bare "x_" (index 0, meaning the main variable) that is directly followed by an operator is read wrongly. "x_-1*y" should give "x-y" and "x_*y" should give "xy". Instead, the number after the operator gets taken as the variable's index.

markMultiPolynRunEnds walks the expression and puts a run-end mark (kRunEnd) after a name character when the next character is an operator. That mark is what stops a variable name from running on into the next token. A trailing underscore is not a name character, so "x_" followed by "-" or "*" gets no mark. Whatever parses the index next probably reads across the operator and takes "1" in "x_-1*y" as the index, so the expression comes out wrong. The simplest fix I see is to let '_' count in that same operator check, so "x_" ends just as "x" does. I don't want to make '_' a full name character, because the other branches use isNameChar to decide where implicit multiplication goes, and that would likely change unrelated cases.

In the SeveralVariableLines transcript I'll add "x_-1*y" → "x-y" and "x_*y" → "xy", next to the existing several-variable cases. The "no division of several variables" comment stays in the test, but it now sits on the new "x_*y" line instead of "y^2/3".